Pennsylvania local withholding does more work per call than it needs to. Every calculation walks the municipal and school tables from the first row to find the locality code for the check year. Every directory request recounts the newest year's entries. The "no row for this locality" failure is also spelled out by hand here and in the Kentucky, New York and dispatcher code, each with its own constant. I want these lookups and counts to be fast. Results must stay exactly the same, including which table wins when both name the code. The not-found outcome should be one shared behaviour.

Today `find_locality` calls `txl5::find_row` on `palocal_muni_2005`, matching `psd_code` and `tax_year`. The scan stops at the first row whose `psd_code` is 0. It then scans `palocal_school_2009`, matching `seq` and `tax_year`, and stops at a zero `district_code`. For a municipal kind the school scan has a second limit: it only looks at as many rows as the municipal scan read. That is the municipal hit's index, or the full municipal row count if there was no hit. A school hit clears the municipal one, because the school row "came first". `get_number_of_name_entries` recounts the newest year's rows on every call through `newest_year_rows`. All of this is linear work that gets repeated for data that never changes.

I plan to look rows up by code through prebuilt keyed indexes, one for municipal rows by code and one for school rows by `seq`. The year becomes a plain predicate applied to the candidates. `find_row_with_key` takes an optional row limit, so the interleaving rule is kept. Only a municipal kind sets `school_rows_read` to the hit's offset or to `kPennsylvaniaMuniByCode.count`. Otherwise the limit is effectively unbounded (`INT64_MAX`). The directory counts become precomputed constants, `kPennsylvaniaSchoolEntries` and `kPennsylvaniaMuniEntries`, and Ohio probably gets the same treatment. I prefer this to keeping `find_row` and only caching the counts. The per-call scan by code is the real cost, and an index makes the precedence rule easy to state.

Several things have to match the old scans exactly. The index has to return the first matching row in table order, so candidates with equal keys must keep their table order. The row limit has to mean "index strictly below the limit", which is what `>= school_rows_read` stopped on. The index counts have to stop where the old end predicates did. The school table ends at a zero `district_code` even though the key is `seq`. I still need to check how the indexes are built so that rows after that terminator are never reachable. The entry constants must also equal what `newest_year_rows` produced: rows from the first one while the code is non-zero and the year is not older than the first row's.

The not-found handling moves to `txl5::fail_no_locality_row`, which sets `local_error` and returns the failure. The null-pointer early return uses `txl5::kLocalityNoRow`. Kentucky, New York (its local `fail_no_row` and `kNoRow`) and the dispatcher's missing-route branch switch to the same helper. All of them used 1 for both the error and the result, so the shared value has to stay 1. For New York the result is OR-ed into a bit set, so bit 1 must still mean "no row". In Pennsylvania, `local_tax` still gets `additional_local_wh` added before the failure returns. The error is now written after that store instead of before, which should not matter because `store_amount` only touches the tax and `ok`.

The date check elsewhere also gets a packed-integer fast path. I have to keep `date_in_range_reference` as the definition, so that irregular dates still fall back to it.

A test should compare the new `find_locality` against the old linear search for every code and year in both tables, and for every municipal and non-municipal kind. It should also cover codes that are missing and years outside the tables. The precedence boundary needs specific cases: a school match at exactly the municipal hit's index must lose, and one at the index before it must win. Rows past the terminators must never be returned. The directory counts must equal the old computed values. Null inputs must return 1. A missing locality must set `local_error` to 1 and still add the extra withholding.